The parameterized splash-screen key tests are reported under gtest's default numeric suffixes. When a case fails, the output shows an index and a raw byte dump of the parameter, not which key was pressed. Each instance should instead carry a readable name for its key, such as Enter, Esc or Space, both in the test name and in failure messages, so that failures are easy to diagnose.

Today SplashKeyTest is instantiated with TypedKey values that hold only a Qt key code and the text it types. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the cases come out as Keys/SplashKeyTest.AKeyThatTypesACharacterClosesIt/0 through /5. Because TypedKey has no PrintTo, gtest prints the parameter as bytes. Strings like "\r", "\x1b" or "\b" would not make good test names anyway, since gtest allows only alphanumerics and underscores. I could derive a label from the key code, but that needs a mapping table. A plain name field on each value is simpler and keeps every label next to its case.

I will give TypedKey a name member and a friend PrintTo that writes it, so failure messages show it too. I will then pass a lambda that returns the name as the suite's name generator. Every name must be unique and alphanumeric, and the digit key becomes "Seven" and not "7". The wizard close test gets the same treatment, one name per window. The assertions stay the same; what matters is that the listed test names read /Enter, /Esc and so on.